The invariant check that flags a hidden window with timers still running only covers game windows. Any other hidden window that keeps ticking goes unreported. The check should cover every hidden window, while still tolerating a modal dialog whose start tick lands after it has closed.

Right now `Invariants::after` does a qobject_cast to `GameWindow` and checks `runningTimers(game, false)` only when the window is a hidden game window. A stray timer in any other kind of window, hidden after a script line, slips through. Nothing in that check seems to need the game type: `runningTimers` probably takes a plain widget, and the game window is passed to it without any game-specific call. So I can drop the cast and test `window` directly, and rename the rule from "hidden game silent" to "hidden window silent" so it no longer names game windows only.

Checking every window widens the net too far, though. A modal dialog can close before its start tick fires, and that is harmless. So modal windows are exempt, and I'm leaving a comment explaining why. The message text keeps the same shape. Any test or expectation that matches the old rule name probably needs updating. Tests should cover three cases: a hidden non-game window with a live timer reports a breach, a hidden modal dialog does not, and hidden game windows still report as before.